Saving a document through a symbolic link currently replaces the link itself with a plain file. The real file the link points to keeps its old content, and the link disappears. Saves should go to the file the link names, following chains of links and links that point to files not yet created, and the link should stay a link. Two smaller needs: a way to tell whether a document is read-only, and a file-too-large refusal that says how big the file is and what the limit is.

AtomicFile::Open sets path_ to the path it is given and creates its mkstemp temporary beside that path. When Commit renames the temporary onto path_, the rename swaps out whatever entry sits at that name. If that entry is a symlink, the link is lost and its target never changes. The zip writer's Create has the same flaw, since it stats and creates the path it is given. So I want one helper that resolves the path first, and both places should use it.

I'll walk the chain myself with std::filesystem: symlink_status, then read_symlink. A relative target is joined onto the link's parent_path. I stop as soon as the current path is not a link, or on any error. That way a dangling link resolves to the file it names, and a new file gets created there. I could use fs::canonical or weakly_canonical instead, but they resolve every directory component as well and rewrite the whole path, and canonical fails on dangling links. I need only the last element's chain. I cap the walk at 40 steps. A loop returns the original path, so the save falls back to replacing the entry it was given rather than spinning forever. The temporary has to sit beside the resolved file, so the final rename stays within one folder.

I'm also adding IsReadOnlyFile. It is true for a regular file whose mode has no write bits, or that access(W_OK) refuses, and false for a missing file or a folder. The EFBIG refusal will also say the file's size and the limit.

Tests should cover near and far link chains, a dangling link, a loop, links still being links after a save, no stray temporaries left behind, and chmod 0444 being detected.